Two resume tests are timing-dependent. One checks that a second `resume now` is refused while the first is still running. The other kills the resumer and checks that its claude is never doubled. Both keep the fake claude alive for a fixed number of seconds. On a slow or loaded machine that window can close before the checks run, and the tests fail for no real reason. The fake claude should stay alive exactly as long as the test needs it, and no longer.

Right now `twoResumersContinueTheSessionOnce` calls `setResumeDelay(2)` and `aKilledResumersClaudeIsNeverDoubled` calls `setResumeDelay(3)`. The fake claude then sleeps that long. In the first test, the second `run` has to see the session locked ("being continued by another Pacewise right now") before the first claude ends. In the second test, the resumer is killed and waited on, two more CLI runs are made, and claude must still be alive for all of it. A fixed sleep makes those checks a race against wall-clock time. A bigger delay only slows every run and still loses under enough load.

I'd rather have the test decide when claude finishes. The test writes an empty `resume.hold` file in the scenario directory. The fake claude probably has to keep running while that file exists, and that logic lives in the fake, which needs a look and a change. The test removes the file once the "in progress" checks are done. In the first test that is just before `finish(*first)`. In the second it is before the `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 60'000 ms for the claude pid to disappear. Both the write and the remove are wrapped in QVERIFY, so a hold that never gets set or cleared fails loudly instead of hanging. The other checks stay as they are: one continued result, the "already continued by an earlier resume" message, and `claudeResumes()` equal to 1. If `setResumeDelay` has no callers left, it can probably go.